The driver-device layer always opens, controls, reads and closes the real device files of the auxiliary and video drivers on the local machine, so nothing above it can run against the simulated unit. When TAVIK_SIM is set, every device operation should go to the remote simulated unit instead, the same way service control codes should. That lets the tools be used and tested without the real hardware or drivers installed.

Today openDevice widens the name and calls CreateFileW, deviceControl and deviceRead talk to the HANDLE behind the DeviceHandle, and closeDevice calls CloseHandle. There is no path other than local Win32, so a machine without the drivers simply gets an empty handle and failed calls. The simplest fix is a guard at the top of each of the four entry points: if remote::enabled() reports the simulator is active, forward the call with the same arguments to the matching remote:: function and return its result. I prefer this to a separate backend file or a function-pointer table because the public interface in platform/device.h stays as it is, callers need no changes, and the service layer gets the same one-line guard in controlService. The guard sits before the local code resets returned or read and before the null-device check, so the remote side has to set those outputs itself and decide how to treat an empty handle. That needs a look in remote_calls.
The DeviceHandle values coming back from the remote openDevice are probably opaque ids, not real HANDLEs. That matters because native() must never be applied to them. The guard keeps that from happening as long as enabled() does not change during a run. A test should set TAVIK_SIM and confirm that open, control, read and close reach the remote client with the right arguments and output counts. It should also check that with TAVIK_SIM unset the local behaviour is unchanged.